Saving a project with many players, each with a long ranking history, is slower than it should be before any bytes are even written. The check that refuses rankings the active ranking system does not know looks up the active system again for every event and every history entry. That lookup should happen once per save. Which records are refused, and the refusal texts, must stay exactly as they are.

Today `CheckRanking` takes only the ranking and the lazy `where` callback, and calls `ActiveSystem()` itself on every call. `PROJECT_DOC::Encode` calls it once for each played event's `BestRanking()`. Through `check_player` and `CheckHistory`, it is also called once for every `CLASSEMENT_DATE` in every player's history. So the active system is resolved again for each ranking checked. That lookup is probably not free, and the answer cannot change partway through one encode. It also means the check in principle reads a system that is not pinned for the length of the save.

I'll make the system an explicit first parameter of `CheckRanking` and `CheckHistory`. In `Encode` I'll bind `const SYSTEME_CLASSEMENT& active = ActiveSystem()` once, right after `CheckSystem()`, so the system has already been validated. Both the event loop and `check_player` will use that binding. I prefer this to caching inside `CheckRanking`, for example with a static: a static would go stale when the user switches systems. Passing the system also makes the dependency visible.

Holding a reference across the loops assumes whatever `ActiveSystem()` returns stays alive for the whole of `Encode`. That still needs a look. I also need to search for any other callers of `CheckRanking` or `CheckHistory` outside this function and update them. The early return in `CheckRanking` and the lazy building of the bilingual texts are untouched. A test should confirm that an unknown ranking, whether in an event or in a history, is still refused with the same English and French text, and that a valid project still encodes.